The login dialog ("Please Enter Your Pin") still appears as a plain rectangular window with a window-manager frame. Its skin artwork, and the outline that artwork defines, are not applied. A placeholder comment in the load routine says this is still to come. The dialog should look like the main window now does: it shows its skin picture, it is cut to the picture's opaque outline, and it has no system frame. Its labels must still fit their boxes at the new look.

Right now `Picture1` is a bare QLabel. It fills the client area at design coordinates 0, 0, 3240, 3420 and shows no artwork. `Form_Load` only reads the profile and pre-fills the fields. Where shaping belongs there is just a comment saying the outline comes with the skin artwork. The dialog keeps whatever frame the window manager gives it, so its rectangle is never cut. The main window is also losing its empty shaping stubs and becoming frameless, so the login dialog is now the odd one out.

I'll make `Picture1` a PictureBox. Its `setPicture` clears the caption, drops the frame, sets the pixmap and resizes the label to the picture. I'll add a small `ShapeFromSkin` step and call it first in `Form_Load`. It initialises the skin resources, loads `:/skin/login.png` into `Picture1`, and hands that pixmap to `shapeFromPicture` to set the window mask. I'm not hand-rolling a mask. The shared region helper is what the skin windows should use, so both forms get the same outline rules. The dialog also has to be frameless, because a window-manager frame can't be cut by a mask. The header must declare `Picture1` as `PictureBox*` and declare the new private method. The font drops from 11 to 10 pixels so the labels fit their boxes on the skin.

One edge case: `setPicture` ignores a null pixmap, so a missing resource leaves the box as it was. The test should check that the skin is 216 by 228 and that the dialog's mask is not empty. At sample points it should check that the mask contains a point exactly where the skin pixel differs from the transparent corner colour taken at (0, 227). The rightmost column, x = 215, is expected to fall outside the mask. The centre point (108, 114) must be inside.